A saved view picture holds the view's whole window, scaled by the window's own proportions. When the window shows empty space around the map, the picture keeps that empty space. The picture should hold only the part of the window that shows the map, whole and centred, fitted to the picture's proportions. The atlas export already works out that same rectangle for its root. The two exports should agree.

The atlas header has AtlasSource carry four loose doubles, left/right/bottom/top, where "left not below right" means the whole map. It also declares WholeMapRectangle, which fills those doubles through out-parameters. AtlasSourceOfView clips the window, in map units, to that bounding box and falls back to the window when the intersection is empty. That clipping is what the view picture needs too, so it should live in ViewPicture. There a MapRectangle with Empty/Width/Height replaces the four doubles. ShownMapRectangle, FitScale and CentredOn join it, and PictureScale goes. This header then includes exchange/ViewPicture.h, and AtlasSource holds a MapRectangle named shown. SetAtlasRoot uses shown unless it is Empty, and falls back to WholeMapRectangle otherwise.

Edge cases: an empty whole map stays empty, and a window with no point on the map gives the window itself. Tests should pin down that the default equirectangular projection's whole map spans 2 x 1 units. They should also check that a window large enough to hold the map gives about the map, and that a zoomed-in window gives exactly the window. Finally, FitScale should fit rectangles of several proportions into square and wide pictures.